With debug tracing on, the trace of a check list's or drop-down's choices shows each value after missing values have been filled in. A choice given with no value appears as if the caller had supplied one. The trace should show the choices exactly as the caller passed them.

Today PrepareChoices calls form::FillChoiceValues on the array before the State().IsDebug block. It then prints each entry through form::ChoiceValue, so the trace reflects the filled array rather than the caller's input. For a choice like "Other" with an empty value, the trace probably shows the filled-in value instead of the empty one. That defeats the purpose of the trace, which is to check what was handed in.

The fix is to do the debug printing first, reading the raw value slot with array.at(1, i) for each index up to form::ChoiceCount, and to call FillChoiceValues after it. Copying the array just for the trace would also work, but it is unneeded because the order alone separates the two. Rendering must not change: an empty value should still come out filled in the input, since FillChoiceValues still runs before the array is returned.

A test in FormControlsTest should turn debug on, call dbLinkCheckList with the shared Choices(), and expect "Array[Other]= []" in the trace. It should also expect the checkbox for Other to still carry value "Other", with the a and b boxes checked.